The profile workflow has to tell a name the profile subsystem refused apart from a profile that already exists. It does this by looking for the registry key the subsystem made for the name. That fails for some names. The subsystem keys a profile on the first 64 bytes of its name only, and it writes each byte above 0x7F as '[' followed by two characters. So names with accented letters, and names longer than 64 bytes, are misjudged.

The check should find exactly the key the subsystem would make. It must also work when the store is read-only, and it must leave no registry handles open. Tests should pin this down.

The configure-profile tests check a profile's fate by opening a registry path built from the raw name. ExpectFate uses KeyExists(ProfilePath("Sales")), and the Services query opens ProfilePath("Sales") too. That works for "Sales" because the name is plain ASCII and short. But the subsystem does not store keys under the raw name. It takes the first 64 bytes and writes each byte above 0x7F as '[' plus two characters. Probably the workflow's own check for a refused name versus an existing profile looks up the raw name the same way. If so, it misses "Café", and it misses any name whose first 64 bytes match an existing profile. I want one encoding routine for key names and one existence check built on it, and the workflow should use them. The exact wiring in the workflow still needs a look.

I prefer deriving the key name over asking MAPI to list profiles. Matching on the key is what decides a collision in the store. Two different names can land on the same key: "Caf\xE9" and the literal "Caf[y~" both encode to "Caf[y~". Likewise, a 64-byte high-byte name and that name plus "tail" share a key. A profile-table comparison would say those names are free when the subsystem would clash on them. The check should answer yes in both cases. A 63-byte slice of the high name encodes differently and must answer no.

The read-only case matters. The store file can be mode 0400, and an existence check has to open keys with read access only and must not fail because writing is impossible. Every key it opens it must close. I will assert that after each lookup nothing is left open, using the handle count that the batch header of the registry store exposes. That header is probably where RegOpenHandleCount lives. The test chmods the store to 0400 and back, and restores 0600 at the end so teardown can remove it.

The new test is a ProfileKeyTest on MapiTest. It creates "Caf\xE9" and a 64-byte run of '\xE9' through admin->CreateProfile. It checks EncodeProfileKeyName("Caf\xE9 Nord") against "Caf[y~ Nord" directly, so the encoding itself is pinned, including that a space passes through unchanged. Then it runs the six names, writable and read-only, against the existence check. The expectations are true for the two created names, the literal encoded form, and the over-long name, and false for "Cafe" and the 63-byte slice.

While here, I am tidying the support layer the tests lean on. The message-box stub becomes a plain vector, ShownTexts, that tests clear themselves. That replaces the ShownTexts() and ClearShownBoxes() pair, so every caller, including the argument-parsing test, switches to ShownTexts.clear() and compares the vector directly.

The ProfilePath helper gives way to a ProfilesKey prefix plus a ProfileExists helper, probably built on the same encoded lookup so the fate checks agree with the workflow. The two-use Planned wrapper goes away. Its two callers build Rule with an aggregate, and the long call in EveryCallFailingInTurn wraps onto two lines. The existing expectations on messages, fates and call counts stay as they are. Those tests should pass unchanged, which confirms that the refactor did not shift behaviour for plain ASCII names.